In data_safety::run_matrix, the flag that decides whether to reload the pristine chip before the next row is named and commented as if the chip were "not yet the one the bytes give". In fact it is true when the listed chip has already had a write run against it since the scan that produced it. The cleanup after each row also has two nearly identical rescan blocks. Rename the flag to match its meaning and fold the cleanup into one rescan step, keeping the matrix's behaviour the same.

The flag `fresh` starts false after the first scan. Each row sets it true right after possibly restoring `pristine`, and it drops back to false only when a rescan replaces `c`. So it really means "the chip in `ov::j.chips[0]` has been used by a write since it was scanned", which is the reverse of what its comment says. Renaming it `used`, with an accurate comment, makes the top-of-loop restore read naturally: if used, put the pristine copy back.

The cleanup after each row puts `before` back when the bytes changed and nulls `c`. It then rescans when `!fresh` and the chip is missing or its judgement differs. A second block then rescans again whenever `c` is null. A changed `after` already forces the mid-row rescan, which clears the flag, so the two blocks overlap. I plan to keep the `put_bytes` call and use one condition instead: rescan if `after != before`, if `c` is null, or if the chip is unused and its judgement no longer matches `before_text`. That covers every case either old block handled, without nulling `c` just to force a rescan. The rescan still asserts a non-null chip and the restored judgement, and it clears the flag.

One edge case is a null `c` while the flag is set. The old second block handled it, and the new `!c` term still does, whatever the flag's value. A test should check that a full matrix run gives the same rows and problems as before. It should also show the disks being put back after rows that change bytes, and no rescan after rows that leave bytes and service alone.